When the host restores a plug-in state while the editor is open, the plug-in currently reports every restored value back to the host as automation. The same happens with the editor closed, where an existing test even expects it. A host that writes automation then records the restore as if the user had moved the controls. The plug-in should stay silent about values the host itself restored, whether the restore runs on the user-interface thread or on a worker. It must still report a real change the user makes with a click in the open editor.

At present the display test opens the editor in the host window and checks that the editor's messages to the host come back on the host's thread. The click on the instrument gain's "<" button is written inline in that one test. It finds the editor's single child window through XQueryTree, asserts that there is exactly one, and sends a ButtonPress and then a ButtonRelease at 705,404. I need that same click in a second test, so I'm moving it into a fixture helper. Inside the helper I can't ASSERT_EQ on the child count, so the helper returns false when the host window doesn't hold exactly one child, and each caller wraps the call in ASSERT_TRUE. The first test keeps the same behaviour this way.

The problem is that a restore through effSetChunk is treated as news. The plug-in under host test currently expects the automation count to rise after a setChunk on another thread. That behaviour is wrong, because the host already knows what it handed over. The plug-in has to tell the difference between values that change because of a restore and values the user changes. I probably can't just mute automation for a while after setChunk. The restore may run on a worker while the editor or the audio thread keeps going, and a time window would either leak echoes from the restore or swallow a real click. What's needed is for the restore path itself to set the values without going through the code that notifies the host.

The new editor-open test opens the editor, idles, and counts the audioMasterAutomate calls in the recorded callbacks, taking the mutex while it counts. The chunk is built in the same layout the plug-in expects: the 0x21324356 magic, then the length, then the UTF-8 text with its terminator. The state sets instrumentgain and pitchbendrange. The test restores it once on the calling thread and once on a joined std::thread, idling 500 ms after each restore so that any deferred echo from the editor has time to arrive. The count must stay exactly where it started. Then the helper clicks the gain button, and the test idles in 250 ms steps, up to 40 times (10 s), until the count moves. That last part keeps the fix from passing by simply silencing everything. At the end the test closes the editor and clears the handler. The `<algorithm>` include is for count_if.

There is a subtle case: the restored gain, 0.6, probably differs from the current value, so an editor that listens for value changes and forwards them would fire. The editor's listener has to tell a restore apart from a user gesture too, not only the parameter layer.

The other tests have to change alongside this one. The closed-editor expectation flips to EXPECT_EQ. A new host test restores three full states, alternating between threads, and runs four blocks after each one so that deferred echoes from the audio side count as well. It checks that the display text of parameters 4 and 8 matches the restored values, and that a learned controller, CC 20, still gets reported. A benchmark also reads parameter values and display text while another thread keeps restoring a large state, because whatever guards the restore must not stall getParameter or effGetParamDisplay.

What the tests pin down is this: zero automation calls caused by a restore on either thread, with the editor open or closed, and at least one automation call after a genuine user action afterwards.